Two wizards, the CSV import wizard and the export wizard, each define their own private helper that joins file-dialog filters with ";;". This is duplicated code. The small wrapper should go away, and both Browse handlers should build the filter string at the point where the dialog is called. The dialogs must keep working the same way.

At present, CImportCsvPageFile::Browse passes DialogFilters(Text(kIdsOpenFilter)) to the wizard's OpenDialog. DialogFilters is a one-line function in an anonymous namespace, and all it does is call FileDialogFilters(filters).join(";;"). The export wizard holds an identical copy, and CExportPage5_Filename::Browse uses it for SaveDialog. The wrapper adds no logic. Its only effect is a second definition of the same thing in each file. The other choice would be to move it into a shared header next to FileDialogFilters. I'd rather remove it, because the call is short, there are only these two callers, and doing the join inline keeps it clear what format the dialog receives.

In this file I delete the helper and its comment. Browse then calls FileDialogFilters(...).join(QStringLiteral(";;")) directly, with the same title, the same initial path, and the same early return when the path is empty. I make the matching edit in the export wizard. The resulting string is the same as before. A test should confirm that the filter argument handed to the injected open and save dialog callables is still the ";;"-joined list.